When the watch reports a count that doesn't match what the PC received, the sync ends but the log says nothing about why. This happens with the daily data end count, the lap count and the track point end count. Each of these failures should leave an Error line that names the count, gives its value, and says which number it disagrees with, so a failed sync can be diagnosed from the log alone.

Today `onDailyEnd` on `EndOfRead::Fail`, `onLapCount` after its checks, and `onGpsEnd` when `end` is missing or `end->count` differs from `d._gpsData.size()` all go straight to `syncDataFinal(false)`. Nothing is logged. Data errors do leave a line, because they go through `dataError` and `handleErrorMessage` with `ErrRcpDataInconsistent`, and the driver now logs their reason text too. I don't want to route these mismatches through that path. It would probably change what the driver does next, such as retries or module resets, and these paths already decide to finish the sync themselves. So I'll add a small `countMismatch` helper that only writes a `Log::error` line in the form "<count> <value> differs from the <expected> <against>." Care is needed with the `arg` order so that the expected number comes before its label.

There are three edge cases. In `onGpsEnd` the end message can be null, so I'll report -1 as its count. In the daily case the end count may match the daily plus sleep records received, yet the read still fails. Then the useful comparison is against `_dailyAnnounced`, labelled "records announced". The lap case reuses the `received` value the function already has. The fault-injection test in `watchFaultEndsTheSync` should expect the exact lines. Examples are "Lap count 3 differs from the 2 laps received." and "Track point end count 5 differs from the 4 points received."